When a chapter file was written by a different container version, or its checksum is refused, accepting the located chapter still ends with a generic "file is damaged" message. A wrong version should be reported as a version mismatch, naming both versions, and a message the open has already given should not be followed by a second, misleading damage report.

In accept_located_chapter, once the header passes the earlier check, I call compound.opener and treat any null result as damage with msg_box(83). That lumps together files that will not open at all with ones the open refused on purpose. For those refused ones the user probably already got a message from inside the open. So I check h.version against store::CONTAINER_VERSION before opening and show msg_box(293) with the file name and both versions divided by 100. After a failed open I read store::last_open_error() and show message 83 only when the error is not OPEN_OK, OPEN_WRONG_TYPE or OPEN_WRONG_VERSION.

OPEN_OK with a null chapter gets no message. I still need to check that this case can only come from a refusal that was already reported. The tests need to patch header fields and shift checksums. That means patch_i16, shift_checksum, uncompressed and compress move from one test file's anonymous namespace into the shared test header as inline helpers, with <cstring> included there. The tests should show that a wrong version gives message 293 and never 83, that a refused checksum gives no 83, and that a truly corrupt file still gives 83.